Several places lowercase text on their own, each with a private helper built on the C library's tolower, whose result can depend on the process locale. Port names, option words and dialog list items should fold case the same way everywhere, touching only A–Z so UTF-8 text is never altered.

Today the command-line argument folding, the port choice ("auto", "com…", "all") and the dialog templates (sorted list items and the no-case prefix check) each lowercase through std::tolower. The calls cast to unsigned char, but tolower still follows the current C locale. Under a locale with a single-byte code page it may rewrite bytes above 0x7F, which would split or corrupt UTF-8 sequences. The same few lines are also copied three or four times. I want one shared function next to ValidUtf8 in the text helpers, taking a string_view and returning a new string, that maps only 'A'..'Z' and leaves every other byte alone. A plain range check does this without any locale lookup.

Then each caller drops its own lowercasing code and its cctype include. The sorted-items comparison becomes a comparison of two lowered strings, and the prefix check compares lowered slices of equal length. std::string compares bytes as unsigned char, so the order of non-ASCII items may probably differ a little from the old char comparison. A test should check mixed-case ASCII, bytes above 0x7F coming back unchanged, empty input, and that text already in lowercase stays the same.